The reader window's keyboard handling lives in the desktop-conventions class, and that class has its own idea of which panels cover the pages: the prompt, scroll mode, and a separately registered list of extra panels. Esc closes whichever registered panel it finds first, then the prompt, in a fixed order rather than by what is actually on top. The class also needs the whole reader window to read state, check idleness and open dropped books. Keys, Esc and the wheel should all agree on one answer to "what lies over the pages", and dropping a book should still open it.

Right now DesktopControls::filterWindowEvent handles KeyPress itself. F11 with no modifier toggles full screen through m_chrome. Esc calls escape(). Any other key goes to m_commands.handleKey unless pagesCovered() is true. pagesCovered() checks m_prompt, m_scrollPanel, and every widget pushed in through addPanel. escape() walks m_panels and hides the first visible one, then tries the prompt, then, if m_window.state().menuShown, asks for the menu to close only when m_window.isIdle(). turnByWheel uses the same pagesCovered() to drop the wheel remainder.

The trouble is that the set of covering panels and their order are private to this class, while other parts, such as the menu bubble and the chapter and search panels, now need the same knowledge. Esc's order is "registered panels first, prompt second", which is a registration accident rather than a stacking rule. The class also reaches into ReaderWindow for state(), isIdle() and openBook(), so it cannot be built without the whole window.

I could keep addPanel and have every other part call into DesktopControls to ask what is covered. But that puts key routing in a class whose job is desktop conventions, and it leaves the reading keys and F11 tangled with the wheel and drops. Instead I am moving key handling out to a KeyRoute that owns the stacking. DesktopControls keeps only two questions for it: closablePanelOnTop() for Esc and panelOnTop() for the wheel. The split matters because scroll mode covers the pages and must stop the wheel, but Esc still leaves it as it is, as the header already promises. Keeping the two queries apart preserves that. F11 and the reading keys leave this file, so the key route, or whatever now receives window key presses, has to handle them. I need to confirm that once it is wired in connectKeys.

To cut the ReaderWindow dependency, Parts takes a plain QWidget, a const core::ReaderState for menuShown, and a std::function<bool()> isIdle that the window supplies. Opening a dropped file becomes a bookDropped(path) signal, still emitted inside the queued lambda right after menuCloseRequested, so the window connects it to its open routine. The header comment drops the key and F11 wording and the addPanel declaration. The includes lose promptpanel, readerwindow, QKeyEvent and algorithm, and gain keyroute and state/readerstate. Callers of addPanel in the window must register those panels with the key route instead.

There are some edge cases. Esc while a load or sliced re-flow runs with the menu shown must still return true without emitting anything, so the key is swallowed. When nothing is open, the full-screen fallback stays as before. The drop path must not open a book synchronously inside the event filter, so the queued connection stays. The wheel must reset m_wheelRemainder whenever any panel is on top, including scroll mode.

A test can now build DesktopControls on a bare QWidget with a hand-made ReaderState and a lambda for isIdle. It should check four things. Esc hides a closable top panel and returns true. With menuShown and isIdle false, Esc returns true and emits no menuCloseRequested, and with isIdle true it emits it. Dropping a local file emits menuCloseRequested and then bookDropped with that path after the event loop runs. A wheel notch with a panel on top turns no page.